The memory benchmark closes the downloads window before the idle period, so it only measures the case where nothing holds onto the engine. Users usually leave that window open. The measurement should run with the window left open, so the reported idle memory and whether the engine is released match real use.

Right now the benchmark takes the after-download reading with `mib_with_children()`. It then calls `progress_window().close()` on the view's downloads and waits `idle_seconds + 5`. After that it checks `engine_loaded()` and takes the later reading. Closing the window first hides whether an open downloads window keeps WebKit alive. That is the case users actually hit. The test changes suggest the downloads window should no longer pin the engine: its rows keep working without WebKit, and the next download loads a new engine into the same window. The benchmark should measure that.

So I am dropping the close call and leaving a comment in its place. I am also changing the header comment so it says the window stays open. The `released` check and the later reading then report the realistic state. I considered keeping both variants, but one realistic path is simpler. The tests, not the benchmark, pin down that the engine goes while rows remain.